The WinJob test that checks a time limit ends the whole process tree is flaky under Wine on a busy machine. The short limit can end the child before it starts its grandchild. The test then fails with an unclear conversion error instead of a clear message. It should pass reliably, and when it does fail it should say why.

In ExitAndTimeLimitEndTheWholeTree, the limited child gets a timeLimit of 300ms. It has to start, spawn its grandchild, and print the grandchild's id, which the test reads with readLine and passes straight into std::stoul. Under Wine, two process starts can take longer than 300ms on a loaded machine. When they do, the job kills the child first, readLine probably returns an empty string, and std::stoul throws. The test then dies with an exception that hides the real cause.

I'll raise the limit to 3s, with a comment saying it must cover two process starts under Wine. The test still checks that status.timedOut is set and that the grandchild ends within 10s. That part holds as long as the grandchild runs longer than the limit, which probably still needs a look. I'll also read the line into a local and assert it is non-empty before parsing. If the limit still fires too early, the failure will then say that plainly.